The Setup menu's configuration dialogs (file structure, general setup, visualisation) cannot be opened from the spectrum window. The window interface offers no way to show them. Users need to open these modeless dialogs and keep working in the window while they stay up.

The window-facing interface already lets the logic ask the shell to show the About box, place or maximise the window, and run the modal information dialogs. It has nothing for the three Setup configuration dialogs, so the CSpectrumwnd side cannot open them through its view. I am adding three pure virtuals to the interface: showFileStructure, showGeneralSetup and showVisualisation. Each takes the logic-side dialog object (CFilestrdlg, CGeneral_setup, CVisualization) by reference. I forward-declare those classes so the header stays light. The dialogs are modeless, so each call returns at once, and the dialog posts its closed message when it closes. They work like showAbout, not like editInformation.

Every implementer has to change too. MainWindow builds the Qt dialog wrappers and shows them. The test fake records the last dialog shown of each kind. On the logic side, CSpectrumwnd probably has to track fileFormatOpen, generalSetupOpen and visualisationOpen and put them into the operating flags, so the menu items can be disabled while a dialog is open. The tests should pin down three things: the right dialog object reaches the view, the open flag is set while the dialog is shown, and it is cleared when the closed message arrives.